Our Madrid-to-Greenwich shift can only be run inside this program. Users with PROJ-based tools such as cct, cs2cs, ogr2ogr or QGIS want to apply the same transformation there. The batch tool should be able to print the formula as a PROJ pipeline, via --tuberia-proj.

DesplazarDatum computes deltaLambda and deltaPhi in arc-seconds from constants such as LonConstante, LatFactorLambda and LatFactorAltura, divides them by SegundosPorGrado, and adds them to λ and φ. It also subtracts MeridianoMadrid to get Greenwich longitude. Each output is therefore a constant plus a linear combination of λ, φ and h, which is exactly what PROJ's affine step takes. So I expose the four coefficients per output in a small struct, built from the same constants the formula uses rather than copied numbers. That way they cannot drift apart. The batch tool only has to format them.

Folding the terms changes the evaluation order, so results differ from DesplazarDatum by a few units in the last place. The header should say this plainly instead of promising bit equality. A test should evaluate the affine form at a few points, including nonzero h, and check that it agrees within 1e-12 degrees.